In the Win32 window, pressing Tab on the Release Info and Team Info pages should move through the boxes in a sensible order that follows the layout and wraps around. Nothing checks this today, so a change to how the pages create or parent their controls could scramble the order or skip controls without anyone noticing. Keyboard users depend on that order. I want it pinned down for both pages, including the radio groups and the editable combo boxes, and fixed wherever it is wrong.

The existing window tests check that the window opens with its title, fixed size and five pages, that the release-type combo is populated, and that the NFO page has content. None of them checks keyboard navigation. With Win32, the Tab order is the z-order of the WS_TABSTOP children inside the dialog hierarchy. It probably follows the order in which each page creates its controls, and that does not have to match how the controls are arranged on screen. I want one test that holds the expected order for each page as a list of control names. It shows the page with ShowPage, starts at the first box, calls GetNextDlgTabItem on window.Handle() once per entry, and requires the last step to wrap back to the first box.

There are two edge cases. First, for an editable combo box the tab stop is its inner edit field, not the combo itself. The test therefore lifts any result whose parent is not the page window, from PageWindow, up to its parent before it compares. Second, a radio group is a single stop, and only its checked item is visited. So the lists name a specific item, rgrCharsetItem1 and rgrArchiveNamesItem0, which ties the test to the default selections.

If the test fails against the current page code, I fix the order where the controls are created or in their z-order. I don't want to add a custom WM_KEYDOWN Tab handler, because IsDialogMessage already does the navigation. The failure message names the previous box and the expected one so a misordering is easy to find. The test needs a vector include.